The list benchmark's first-load figure is mostly server time and transfer, which no client can shorten, so it says little about the list itself. I want the client's share of a first load reported on its own, with the load-time targets set on it. I also want resident memory to count only this program's own use.

The header comment describes a benchmark that measures each list against a floor. It covers the first load (through to the rows painted), a search keystroke, a filter change, a one-page scroll and the memory held, and it prints every figure beside the floor's with the ratio. The trouble is that a first load lumps the server's work and the transfer together with the client's work. A slower or faster backend therefore swamps the difference between lists, and targets set on that total cannot be met or missed by client code.

I will add a client part of the first load, timed from the last byte of the rows' answer received to the rows painted. For the list this is the byte seen by its backend client, and for the floor it is the byte of the floor's own request. The targets move onto that figure, and the full first load is still printed. Resident memory is read only after the floor is freed, so the floor's allocations do not inflate it. The timing hooks and the read order need to be checked in the code; the header only records the rule. A test should confirm the client part never exceeds the total.